In the Bluetooth music view tests, the tap coordinate for the music volume-up button has a generic name, kVolumeUp. Other shared screen tests likely need their own volume-up positions, and a bare "volume up" is ambiguous and could clash. The name should say plainly that it is the music screen's control, with no change to test behaviour.

The test file defines screen coordinates as constexpr POINTs: kPrevious, kPlayPause, kStop, kNext, and kVolumeUp at {371 + 44, 398 + 29}. The test TheVolumeIsResentUntilThePhoneHasIt taps that point twice. It checks that BTMV_VOLUME reads "15", that nothing is sent after one kVolumeMs tick, and that two "op 103:131087" messages are sent once BTV_MUSICVOLUME falls to 9. The name kVolumeUp does not say which volume it means. This view deals with music volume, and other Bluetooth views or a shared test header may define their own volume-up point, so the generic name risks a clash or a misreading.

I rename the constant to kMusicVolumeUp. That matches the BTV_MUSICVOLUME naming and keeps the coordinate value as it is. I also update both Tap calls. A namespace or a local variable would work too, but a clearer name is the simplest fix. No new test is needed, because the existing one should pass unchanged. I should grep for other uses of kVolumeUp in this file before building.